When the application starts hidden, for example straight to the tray, the codec layer's background load never begins. It waits for the main window's first paint, and a window that is never shown never paints. The codec module should still load in that case, shortly after start-up, without delaying start-up for windows that do show.

Today QCodecModuleLoad::startAfterFirstPaint stores the window and installs itself as an event filter. The eventFilter then starts the load on the first paint. That deferral keeps the first frame quick, but it means nothing happens when the window stays hidden, because no paint event ever arrives. I considered starting the load right away whenever the window isn't visible. Visibility at that moment says little, though: the window may be shown a tick later, and a visible window may still be slow to paint. A fallback timer is simpler. Alongside the filter I arm a single-shot timer, parented to the load object, for a fixed delay that I expose as a public constant, kUnpaintedStartMs (3000 ms). Whichever fires first triggers start().

The edge case is both firing: a painted window followed later by the timer. start() probably needs to ignore a second call once a load is running or done. I still need to check that. The header comment should state the new fallback.

In the application test I make a QWidget that is never shown, call startAfterFirstPaint on it, and spy on loaded and failed. The test waits for exactly one loaded within the constant plus a margin, and expects no failed. That pins down that the load starts without a paint and that it completes.